Channels from parental-locked categories still show up in the channel list when "all" is selected, or when searching or filtering to archived channels. Until the PIN is entered in the session, those channels should stay hidden from every view of the list, not only from their own category.

Right now ChannelListModel::selectRows filters only by the archived flag, the category test and the title search. When the test is Test::any with no search and no archive filter, it takes a shortcut and returns every row without reading any channel. So the only thing keeping a locked category's channels out is not choosing that category. Picking "all" or typing a search brings them back. The base list model is getting a set of locked category ids that the owner sets while the session is locked. ContentListModel is being changed the same way for films and series.

In the channel model I read that set once. The every-row shortcut is allowed only when the set is empty. In the per-channel loop I skip a channel whose categoryId() is in the set, and this check comes before the category switch, so it covers Test::any, search, and the archived-only mode alike. Putting the check in selectRows rather than in a separate proxy keeps a single pass and keeps row ids consistent. A test should lock the session, ask for archived channels under "all", and expect the count to leave out adult-category channels. That test should also check that at least one such category exists, so the assertion means something.